A Matroska file written by mkvmerge should be identified as MKV with the description "Film Matroska (MKV)", based on the document type in its header. It also should not come out with the same type, category and programs listed twice. A supplement signature row can repeat a row already in the main catalogue when both would match the same file, and the user then sees duplicate results. Such duplicates should be gone, and they should stay gone as the supplement grows. A sample file should also keep the Matroska identification from breaking later.

The identification tests run over the Przyklady table. Each entry pairs a hex dump of a real file header with the expected extension and Polish description. It already covers ELF objects, TZif zone files and Python 3.11 bytecode. I want to add a Matroska header from mkvmerge (MKVToolNix 74), built from a subtitle file, and expect "MKV" and "Film Matroska (MKV)". Matroska and WebM share the same EBML magic and differ only in the document type string. So this example checks that the document type decides the answer, not just the leading bytes. I take the hex as it is and do not interpret it.

The deeper problem is how the supplement tables relate to the main catalogue. Supplement rows sit beside BazaSygnatur and BazaWzorcow, and both kinds of row can match the same file. When a supplement row has the same Typ, Kategoria and Programy as a catalogue row its key can fit with, the user sees the result twice. This is probably how the Matroska entry looks wrong today. The fix is in the supplement data, which I still need to check, likely by dropping or merging the duplicate row. A single hand-picked case would not keep this from coming back.

So the test states the rule over every row. For each entry in SuplementSygnatur, and each entry in both BazaSygnatur and BazaWzorcow, it must not be true that the descriptions match and the two signature texts can fit together. I read the two tables through std::span so one loop covers both. The "can fit together" check is zasady::PasujaRazem from ZasadyKatalogu.h, the same rule the catalogue uses to decide which rows a single file can match. Reusing it avoids writing my own prefix comparison, which could drift from what the lookup really does.

There are edge cases. Rows with the same description but keys that cannot both match are allowed, because they never appear together. Rows whose keys overlap but differ in type, category or programs are also allowed, since those add information. The failure message prints both signature texts so the offending pair is easy to find. SuplementTekstowy is not checked here. Whether text rows can collide the same way still needs a look.